Several test suites each build their own RealMedia test clip through the media generator and each walk the cache folder by hand to list leftover intermediate files, skipping lock files. This duplicated helper code has already drifted, for example in how directory errors are handled. We want one consistent way for all these tests to do both jobs.

Today this fixture's AddRealMedia fills in a mediagen::ClipSpec with container "rm", duration, width and height, then asserts on make_clip's result and streams the error string. CachedFiles walks cache.Path() with a plain recursive_directory_iterator and keeps regular files whose extension is not ".lock". The page test, the batch command test and the video edit test all repeat the same clip setup. Their cache walks also differ: some pass an error_code and call increment(error), while this one uses the throwing iterator, so a missing cache folder probably throws here and not in the others. The batch test even returns filesystem paths where the rest return strings.

I am moving both jobs into shared helpers, MakeRealMediaClip and IntermediatesUnder, which the page test reaches through jobs/small_clip.h. Each fixture's wrapper shrinks to one call, and every caller adopts one return type, std::string. That means WaitForIntermediate in the batch test has to iterate strings. The shared clip helper should return an AssertionResult that carries the generator's error, so ASSERT_TRUE and EXPECT_TRUE still report why a clip failed. The shared walk should keep the error-tolerant iteration and still drop ".lock" files. The existing tests are the check: a RealMedia task should still convert its range through an intermediate file and leave nothing cached.